When a query has several addresses and the first one connects but is slow to answer, the client should stay with that connection and get its answer rather than also opening a connection to the next address. The first address to connect should be the one asked.

The query connection tries a host's addresses in turn and moves to the next address after query::QueryConnection::kNextAddressMs. My reading is that this timer probably keeps running after a connection is established. A server that accepts at once but replies more slowly than that interval would then cause a second connect to the next address. That wastes a connection, and the reply may race or get dropped. The fix I want is for a successful connect to settle which address is used. From then on, slow replies are handled by the usual reply timeout, not by falling back to another address. The refused and dead-listener cases must stay as they are.

To pin this down, the test asks through two copies of the local address against a simulator listener whose reply delay is twice kNextAddressMs. It expects the outcome to be Answered and the simulator's accepted-connection count to rise by exactly one. If the simulator does not already support a reply delay in its Behaviour and a count of accepted connections, it needs both.